Importing draw.io files is too lenient and sometimes wrong. XML that is not well-formed (a bare ampersand, an undefined entity, a duplicate attribute, a second root) is still read. A document type declaring entities is accepted. Bytes that are not UTF-8 pass straight through. Labels keep leading and trailing no-break or other Unicode spaces that the page itself would trim. Cells placed at huge coordinates produce shapes and arrows with non-finite numbers. Deeply nested cells make reading slow. Broken XML, plain or inside a compressed page, should get the usual error messages. Everything else should import cleanly and predictably.

Today `read_drawio` hands its input straight to pugixml with `kParseOptions` and fails only when `load_buffer` fails. pugixml is forgiving: it accepts a stray `&`, a `<` inside an attribute, unknown entities, control characters, duplicate attributes and a trailing second element. That is why the existing test expects a document type with a declared entity to import and show the literal `&e;`. I want that input refused. Any document a strict XML reader would reject should get `message::kBadXml`. The same document inside a compressed `<diagram>` should get `message::kBadPage`. So before either `load_buffer` call I run a strict well-formedness check, `well_formed_xml` from `core/diagrams/strict_xml.hpp`. pugixml then only builds the tree from text already known to be good. I keep pugixml rather than replacing it, because the rest of the reader walks its nodes. The existing entity test changes from expecting a read to expecting `kBadXml`.

Encoding comes first, because the strict check and pugixml both assume UTF-8. The page decodes text the way a browser does: each bad stretch becomes one U+FFFD. So when `utf16::valid` says the bytes are not valid UTF-8, I pass them through `decode_utf8` and parse the result. Otherwise I parse the original bytes without decoding them. The inflated, percent-decoded text of a compressed page gets the same treatment. A declared encoding such as ISO-8859-1 changes nothing, since the text is still read as UTF-8. A test should pin this down, as well as cut sequences followed by valid characters.

Labels are trimmed with `trim`, which only knows ASCII white space. The page's own script trim also removes no-break spaces, the other Unicode spaces and the line separators. So a label can import with invisible edges the user could never type. I add `trim_label` on top of `utf16::trim` and use it for plain-text values and at the end of `collapse_line_breaks`, which serves the HTML path. The ASCII `trim` stays for style parsing and other internal uses, where widening it could change behaviour I have not checked.

Geometry is found with `first_descendant(n, "mxGeometry")`. With cells nested inside cells, that search walks each cell's whole subtree, so the total cost grows with the square of the nesting. It can probably also pick up a nested cell's geometry when the cell has none of its own. draw.io always writes geometry as a direct child, so `n.child("mxGeometry")` is both correct and linear.

Coordinates come from attributes that can sit near the largest double. Adding parent offsets in `absolute`, or adding width and height, can then overflow to infinity, and non-finite numbers would end up in the JSON. A shape is dropped if its absolute point is not finite, or if `at.x + width` or `at.y + height` is not, since arrows aim at its corner and centre. For arrows, I drop the arrow if any path point or its offset from the start is not finite, or if the bounding extents `max_x - min_x` and `max_y - min_y` overflow. Dropping is consistent with how the reader already skips arrows that lack an end.

Tests should cover each kind of malformed XML, both plain and compressed, with the matching message. A properly escaped value should decode character references to the expected text. Labels surrounded by no-break spaces should come out trimmed. Cells at extreme coordinates should simply be absent. Deep nesting should still read in reasonable time.